The game window exposes too much to the game rules: a reader of the stored HardCore limit, a game-over dialog, and a separate score-table check. The rules should reach the store directly and hand the host a single end-of-game step that receives the final score. This keeps the host interface small and easier to script in tests.

Right now PlayfieldHost carries hardCoreText(), which the window answers by reading the HardCore setting from its store. It also carries showGameOver() and CheckScore(qint16). Playfield::gameOver disables the timer, calls showGameOver, then calls CheckScore with GameScore, then Restart. The store lookup goes through the host only because the rules have no store of their own. I'd rather give Playfield a Store reference in its constructor and read HardCore there, still afresh on every blocked tick and still falling back to StoreDefaults::HardCore when the text is no number.

The two end-of-game calls always run as a pair, so I'll fold them into showGameOver(qint16 finalScore). It shows "Oyun Bitti!" and then runs the score check, and it returns only when every window the player opened is closed. frmPlayfield passes m_services.store to Playfield and loses its hardCoreText and CheckScore overrides. FakeHost records each final score in a list. The tests need a MemoryStore and should cover a missing HardCore value so the default of 2 is pinned, as well as " 3 " with blanks around it. They should also check that no game over is recorded before the ending tick.